When scanning picks a control whose action opens a question, such as a confirmation box, the switches stop working inside that question. A switch user cannot answer it and is stuck until someone else closes it with the mouse or keyboard. Scanning must go on working in any question that a scanned key or button opens, and the user must be able to answer it with the switches alone. The keyboard boards should also get their key table straight from the main window's current keyboard mapping.

Today the scanner sets the `FInjecting` flag while it hands one of its own key events to a widget, and the event filter lets keys through while the flag is set. That works for a plain key. But if the key, or a button it triggers, opens a question, the dialog runs a nested event loop before the send returns. The flag stays set for that whole loop, so the filter lets every switch press through to the dialog's widgets. Scanning goes dead until the dialog closes. A counter or a re-entrancy guard has the same problem, because it still describes a period of time and not one event. So I am replacing the flag with `FInjected`, a pointer to the one event being handed over. The filter lets only that exact event through, and switch presses in the nested loop are handled as usual.

I am also pulling the acting on a control into `Activate`, `PickEntry` and `SendKey`, so that picking runs after the key event that chose it, as `Later` already does for text entry. If one injected key leads to another injection inside the nested loop, the pointer has to be saved and put back around each send, or the outer one is lost.

The key layout source now returns only the `TKeyMappingList`, because the main form passes `FKeyMapping`. I still need to check whether the label language was used anywhere and where the boards now get it from.

A test should open a modal question from a scanned button and check that the switches move through it and answer it. It should also check that the injected key still reaches its widget, and that scanning carries on after the question closes.